A configuration can be accepted even when its rule-set version lacks some of the formulas for the hour and course figures. The page "Laufbahn" needs those formulas as soon as it shows. Only versions holding every such formula should count as usable.

Today KonfigurationBrauchbar only checks that a version exists. It checks the default version from LiefereAktuelleAPO in list mode, every pupil's AktuelleAPO, or the current pupil's version. A version that is present but missing a formula passes these checks. The page "Laufbahn" then probably fails when it looks up a formula by its number. So I want the acceptance check to ask, for each version, whether BerechnungZeigenbyID finds every formula number that KursStatistik uses.

The numbers already sit as fields in KursStatistik. I keep the one list of them there, so the check cannot drift from the fields: LK/GK count, weighting and deficit formulas, StundenFormel 1–3, KurseFormel 1–4, each once. A small local helper in the configuration code handles a null version and walks that list. I call it at all three places where a version is accepted. A test should reject a configuration whose version lacks any single one of these numbers, in both list and single-pupil mode, and should accept a complete one.